The main window can't really be used from the keyboard or a screen reader. Tab jumps through the controls in an order that doesn't match the layout. Buttons have no spoken names, tooltips or keyboard shortcuts. A CSV file can't be dropped onto the window. We want keyboard and assistive-technology users to reach and operate everything, and dropped files to open as if picked in the open dialog.

Right now the constructor builds the layout and then creates the progress dialog. Tab order is whatever Qt derives from creation order. No button gets an accessible name or key, and the window does not accept drops. I'll fix this at startup: order the tabs, name the controls and accept drops, right after buildLayout(). Names need to be read again on every language change, so LoadLanguage has to call the renaming too. Drag and drop also needs the dragEnterEvent and dropEvent handlers.

One catch is addToExportTab. Other code, probably the chart controller, inserts buttons into the export row after the constructor has already set the order. A late insert therefore lands at the end of the Tab chain. So each insert should place the new widget after the widget just before it in the row, which is the item at position at − 1. That position is found before the closing stretch, and at − 1 only exists when at is greater than 0. A test should check that Tab moves from the row's previous button to the inserted one, and then on to the next inserted one.